The HTTPS download helper and the crash-report uploader free their libcurl handles by hand, and only on the path that reaches the end of the function. An exception, or any return added between creating a handle and freeing it, leaks the handle. The crash uploader's header list has the same problem. Both resources should be released on every exit path, and nothing libcurl still points at should go away before the handle does.

Today `https_get` calls `curl_easy_init` and pairs it with a single `curl_easy_cleanup` right after `curl_easy_perform` and `curl_easy_getinfo`. A sink exception is captured in `context.thrown` and rethrown only after that cleanup, but anything else that throws or returns before that line leaks the handle. `post_envelope` has the same shape and also frees its `curl_slist` by hand. I want to wrap both in scoped owners from a shared `store/curl_handles.h` (`store::CurlEasy`, `store::CurlHeaders`) so both functions release them the same way. Keeping the manual calls and adding cleanup to every return path would be fragile the next time someone adds a branch.

Destruction order now matters. Locals are destroyed in reverse order of declaration, so whatever libcurl holds a pointer to has to be declared before the handle. `errbuf` is passed through CURLOPT_ERRORBUFFER, and libcurl may still write to it during cleanup, so I declare it ahead of the handle. For the same reason `headers` comes first in `post_envelope`, and a failed append there now returns 0. The null check on `handle.get()` stays. A test should check that a throwing sink still propagates its exception from `https_get`, and should probably run under a leak checker. Other callers of `curl_easy_init` still need a look.